HTTPS downloads from a server that asks for a client certificate are not covered by a test, and a server that keeps asking could hold the handshake in a loop. Such fetches should still succeed without a certificate, and a server that keeps insisting should produce a clear error.

Today the Schannel handshake treats SEC_I_INCOMPLETE_CREDENTIALS as "go on without a certificate". It clears NeedInput and continues, with no limit, so a peer that repeats the request makes the same step run forever. Also, when DecryptSome sees SEC_I_RENEGOTIATE, it only calls Handshake(false). Any certificate that arrives in that renegotiation is never checked by VerifyServer, and FSizes is never refreshed. I will cap the credential requests at one per handshake with a named constant. Past that cap the handshake fails with a message saying the server insists on a client certificate. Renegotiation becomes a small routine that runs the handshake, VerifyServer and QuerySizes. That last step is split out of the constructor so both paths share it.

The test pins the ordinary case. A TLS front named "good-askcert" requests a certificate, and a fetch of a 1000-byte pattern must succeed with the body intact. This probably needs that front configuration added to the test helpers; that still needs a look.